The project's types all sit in the global namespace: the model's SystemState, STankParams and TankCount, the windows, the host-link responders and the API code. That invites name clashes and hides which layer a name belongs to. Each layer's names should live in their own namespace, and every test helper should still build against them.

This test helper builds the two alternating settings sets that the save loop writes. SaveState returns a SystemState, loops up to TankCount, and fills an STankParams per tank, all with unqualified names. Once the model types move into namespace model, those names no longer resolve here, so the helper stops compiling. The same happens across the other test fixtures, such as the tank window fixture, the populated state, ExampleState and RequestTable. The windows and responder code move into ui and hostlink in the same way.

In a header like this I qualify each use as model::SystemState, model::STankParams and model::TankCount rather than adding a using-directive. An inline header helper would otherwise push the whole namespace into every file that includes it. The implementation file for the API can keep using-directives inside its own scope. Behaviour must not change: the same ports, timings and per-tank values. The existing save round-trip tests should still pass unchanged, and that is the check to rely on.